When the dialog helper cannot be launched, the client only reports "the dialog helper could not be started". It does not say why: a missing or non-executable binary, a socket that could not be made, and so on. Anyone debugging a broken install has to guess. The lost-helper message should carry the system's reason for the failure. The other programs started the same way, the Weston and Xvfb test servers, should keep working as they do. While I'm in this client, the many request-building functions are long and repetitive and should be made easier to read.

Right now `HelperProcess::spawn` returns an optional that is simply empty when `socketpair`, the `fcntl` calls or the child spawn fail. The errno is dropped at that point. So the `DialogHelperClient` constructor can only call `markLost` with a fixed sentence. The information I need exists at the failure site and is lost one level down.

I'll make `spawn` return a `SystemResult<HelperProcess>`. The socket and `fcntl` failures become `lastFailure()`, because errno is still fresh right after the call. The child failure becomes `failure(child.spawnError())`, because the spawn error is held by the `ChildProcess`, and errno after `started()` may not be meaningful. In the constructor I check the result and append `spawned.reason()` to the existing sentence, so the old text stays as a prefix. On success I move the value into `helper_`, which stays an optional member, and register the fd source as before. I could have kept the optional and added an out-parameter for errno. A result type that carries either the value or the error keeps the one return path and matches what the Platform headers already offer.

Changing the return type breaks the other callers. `WestonCompositor` and `XvfbServer` assign the spawn result straight into their own `process_` optionals. They only need to move the value in on success and can ignore the reason, so their behaviour stays the same. I also want to build argv with `ChildProcess::argumentVector` rather than by hand. It is worth a look that it puts `path` first, the way the hand-built vector does.

The request builders are the second part. Each one declares a `Request` and assigns fields one at a time. Designated initializers make each builder a single const declaration. There are two catches. First, designators must follow declaration order, so every builder has to list fields as `op`, `control`, `kind`, `parent`, `frame`, `text`, `color` and so on, through `progressPanel`. The `Measure` builder, for example, needs `control` before `sequence` before `boundsWidth`. Second, `text` is a `std::string`, and I can't initialize it from a `string_view` in a designated initializer. `setText` and `setKeyEquivalent` need an explicit `std::string(...)`. Plain assignment from a string_view hid this before.

For `showMessagePanel` and `showProgressPanel`, `nextControl_++` is evaluated once inside the initializer. Returning `request.control` afterwards still gives the id that was sent, even though the request is now const. The `setText` loop builds a fresh const request on each pass with the current `op`, so AppendText pieces behave as before. Omitted fields fall back to their member defaults. I'll give the class-typed members in `Request` explicit `{}` initializers, probably so missing-field-initializer warnings stay quiet for partial designated lists. Their values do not change.

For tests, I want to spawn the client with a helper path that does not exist. The client should end up lost, and its recorded message should start with the old sentence and include a system reason. `HelperProcess::spawn` on a bad path should return a failure whose errno comes from the spawn, not zero. Existing wire-format tests for each request kind should still pass unchanged. That pins down that the new initializers set the same fields, including text split into SetText and AppendText pieces at UTF-8 boundaries. The Weston and Xvfb fixtures should still start.